The CLI library-fault test builds its own broken data directories: the shipped files plus library.db left damaged, turned into a FIFO, filled with random bytes, or replaced by a directory. That fixture lives only inside this one test file, so no other test can put the library into the same broken states without copying the setup code. The fixture should be shared test support that any test can use. This CLI test should keep checking exactly the same failure states and behave as it does today.

Today the CLI fault test defines a LibraryState enum and a BrokenLibrary class in its anonymous namespace. BrokenLibrary symlinks every .dat file and poetry.db from ExecutableDir() into a TempDir. It then sets up library.db in one of four ways. It can copy the library and write 512 bytes of 0xA5 at offset 64 into every seventh 4096-byte page from page 16 on. It can make a FIFO with mkfifo. It can write 64 KiB of backslashes. Or it can create a directory. That is why the file includes sys/stat.h, filesystem and fstream, and why it has the fs alias. None of this is specific to the CLI. Other test suites, probably the GUI ones, need the same broken libraries, and a class local to this file cannot be reached from them.

I am moving the enum and the class into a shared test header, library_faults.h, in the test namespace next to the TempDir and RunCommand helpers from testutil.h. The test then brings them in with using-declarations for test::BrokenLibrary and test::LibraryState, so the test bodies need no changes. I am not writing a second copy in each suite, because two copies would drift apart. The damaged-page layout in particular is tuned so that SQLite opens the file and only hits the damage in the middle of a query.

The system and filesystem includes and the fs alias move to the new header. This file no longer uses them. The shared version has to keep the same four states and the same bytes, offsets and file set, or the existing expectations change meaning. Those expectations are that nothing waits on the FIFO, nothing ends as an internal error, SQLite's own words never appear, and refusals are in Chinese. The test target will probably need the header on its include path. No new test is needed. The existing CliLibraryFaults cases passing unchanged is the check that the move kept the behaviour.